The same check — whether a case-insensitive lookup found a path and whether that path is a regular file rather than a directory — is written out twice. Both places should share one definition, so they cannot drift apart and the meaning of "found a file" stays the same. Behaviour must not change.

Right now `fileExistsIgnoringCase` and `FolderEntries::holdsFile` each take a path from a lookup. The first gets it from `findPathIgnoringCase`, the second from `pathOf`. Each then repeats the same test: the path is non-empty and `QFileInfo(path).isFile()` holds. An empty string is how both lookups signal "not found". The empty check has to stay ahead of the `QFileInfo` call so a miss is never treated as a file. The duplication is small, but if one copy is later changed, say to accept symlinks or to reject directories differently, the free function and the cached folder lookup would quietly disagree.

I'll put the test in one small helper in the same anonymous area as `isDotName`, next to the other path helpers, and have both callers pass their lookup result straight into it. I prefer this to having one caller route through the other, because the lookups really are different: one does a fresh directory walk, the other reads cached entries. Tests should confirm that both callers return false for a missing name, false for a directory, and true for a file that matches with different letter case.